After a tractogram's streamlines are shuffled, a tractogram with tract groups keeps its old thinning subset. That subset now names other streamlines. Tract groups may also be rejoined only partly. A shuffle should leave a consistent subset, group selection and drawing, with or without groups.

After `bundle->Shuffle()` the code takes one of two paths. If `filtering.UpdateResultsLinkedTo(dataset)` reports linked regions, it only calls `ComputeFibersVisibility`. Otherwise it calls `RecalculateSubset`, then `ForceFilterDataset`, recomputes stats and updates the mapper indices. Only the second path rebuilds the thinning subset. Yet that subset names streamline ids, and the shuffle has just given those ids to other streamlines. So when a group exists, the subset silently points at different fibers. The join of group results also probably follows `filtering.lastRegion`, so only the region recomputed last may be picked up.

I plan one path instead. It always recalculates the subset and updates the linked region results. It clears `lastRegion` so every group of the tractogram is joined again. It filters with `FilterDataset(..., true)` and falls back to `ForceFilterDataset` when that does nothing. That fallback matters without groups: the new subset may hold the same ids as before, yet they are now other streamlines and must still be drawn. Stats and mapper indices then follow in both cases.

I guard the whole path so it runs only for datasets in `fiberNodes` and `filtering.datasets`, and not while `filteringUI.IsEditing()`. Previously the no-region path ran for any dataset, so I need to check that nothing relied on that.

A test should shuffle a tractogram that has two tract groups, each with an active region. It should check that the drawn streamlines equal the new subset intersected with the union of both groups. It should also check the no-group case after a shuffle.